A launch can end a Firefox that the user is actually using. When the launcher record's session is no longer live, for example because the extension's host crashed and left a stale session file, the launch clears stale session files first and then decides whether to end the recorded launcher. By that point nothing shows that this browser ever connected, so its launcher and everything it started are killed. A browser that has connected should never be ended by a command. The launch should reuse a host that still answers, or fail with the "appears to be running under launcher PID" message.

Today the launch prunes stale session files first and only then looks at the launcher record. When the recorded session is not live, it opens the recorded launcher and asks `find_browser_hosts`. If a host answers, the launch reuses it. If a host is there but silent, the launch fails. If neither, it calls `end_tree` and waits up to `after_terminate_ms`. The record is removed either way before a fresh start. That covers a host stopped in a debugger. It does not cover a browser whose host has died: its session file is now stale, the prune has already deleted it, and the launcher still looks like one that never connected. So it gets ended, and with it web-ext and Firefox.

The cause is the ordering. A stale session file may be the only evidence that the recorded browser connected, and the prune destroys it before the decision is made. My fix is to read the sessions with `list_sessions` before anything is cleaned up, clean up from that same listing, and hand the listing to the code that decides what to do with the recorded browser. Adding one more check inside the existing branch would not work, because that branch only ever sees what survived the prune.

I want that decision in its own place rather than as more nested ifs. The decision needs the record, the listing, and the probe of the hosts. It returns one of four steps: reuse a host, leave the browser be and fail, end the launcher, or start anew. It also returns the host or the opened launcher that the step needs. The launch code then just switches over the step. Ending keeps the tree kill and the bounded wait, and a launcher that outlives the wait still fails with the running-launcher text. Starting anew covers a recorded launcher that is no longer running, and possibly one whose pid now names another program. I still need to check that the decision keeps opening only the process the record describes. The silent-host and answering-host cases must keep their old results.

One behaviour shifts with the reordering. A failure to list sessions now fails the launch, as a prune failure did before. Errors from the cleanup itself are ignored, so a file that cannot be removed does not block a launch. While I am here, I am moving the "bring the record's session and profile id up to date" step into a shared helper. It reports whether anything changed, so the record is written only then.

Outside this file, the new decision header replaces the host-probe include. The launch unit tests need a fixture that writes a record for a connected browser whose launcher is a sleeping fake and whose session has no host. The existing silent-host test can use that fixture instead of building the record by hand. The end-to-end launch fixture should move into a shared header so that a new suite can use it.

The tests should pin down several cases. The central one: a browser connects, its host is killed as a crash would kill it, and the next open leaves the launcher running. That open must fail with the exact running-launcher message, carrying the recorded pid and the log path. A silent host must still fail within the existing time bounds without ending anything. An answering host must still be reused. A recorded launcher that is gone must lead to a fresh start and a removed record. Beyond that, the scenarios the new suite names are worth covering. A host that reconnects late, profiles whose extensions share a profile id, and a close followed immediately by an open should each neither kill a connected browser nor deliver a request twice.